The WinHTTP client mixes two jobs: general HTTP transport, and the monitoring channel's own limits (idle and request timeouts) and failure handling. The monitor's rules should live with the monitor. The plain client should stay usable for other callers without monitoring-specific timeouts built into its construction.

Today TdMFunc takes the HttpClient directly. In RunOnceDirect and RunService it is handed `*http` from platform.MakeHttpClient(). The WinHttpClient tests build the client with a timeout (`WinHttpClient http(kShort)`) and call Get and PostForm on it, so the monitoring limits belong to the transport. I want a separate monitor-side wrapper, MonitorHttp, that holds a reference to any HttpClient and carries the monitor's timeouts. TdMFunc then talks to that wrapper. This keeps the platform client plain and default-constructed. The alternative would be a second timeout-taking constructor on each platform client, and that would spread monitor rules across every platform.

At each call site, I build `MonitorHttp web(*http)` before the monitor and pass `web` in. In Install, the `web{http}` member has to be declared after the fake client and before `monitor`. TdMFunc's constructor signature and the monitor header probably need updating too. The WinHTTP tests should keep pinning the same behaviour through the wrapper with kShort: the body comes back whole, failed answers raise ArdenkeepError after exactly one request, a stalled server fails at the idle limit, a drip is cut at the request deadline, and the form encoding stays as it is.